The atomic save should behave predictably and its contract should say so. A new file should get the user's default permissions, and a replaced file should keep its own. The rename should survive a crash. Paths containing Czech characters should work the same way on every platform, and the header should state all of this.

Today the comment on ZapisAtomicky covers a few things: the temporary file in the target's folder, the flush, the rename, writing through links, refusing read-only targets, and cleaning up ".NAME.ukladani-XXXXXX" leftovers. It says nothing about permissions, about the folder after the rename, or about how a path string is meant to be encoded. The XXXXXX suffix suggests a mkstemp-style temporary file. If so, it is probably created owner-only, and a replaced file would silently lose its mode unless the code copies it over. Without flushing the folder, the rename itself may also not be durable. The encoding library is dropping iconv for a built-in table that now builds on Windows too, so I want the file layer to say once, at the top, that paths are UTF-8. I will not leave each caller to guess.

I still need to check that the implementation matches the new comment. A fresh target should end up with the mode the umask allows. An existing target should keep its mode. The folder should be synced after the rename. Tests should pin down the mode of a new and of a replaced file, and a round trip through a path with Czech letters.